Under Wine, a drive that leaves and comes back on a new sg node is never reached again through its letter. Wine reports the command on the gone device as a general failure rather than "no such device". The manager therefore keeps the dead handle and sends the returned drive nothing more. Such a failure should lead to the drive being looked for, so that it answers as an empty address while it is away and is found again when it returns.

Today MapPassThrough treats only errors for which DeviceGone is true as a departed drive. Manager::Execute likewise drops the handle only for those errors. Wine reports a request on a device that has left as ERROR_GEN_FAILURE, which falls into the plain adapter error, so the stale handle lives on. I want a predicate for errors that name no cause. It is false for DeviceGone errors and for every error MapPassThrough already names in its switch, such as time-outs, aborts, bus reset, access denied and invalid parameter, and true for everything else. Rather than widening DeviceGone, which would treat any general failure as the drive being gone, I let the manager probe. It releases the handle and tries HoldLocked again. If that fails, the error becomes ERROR_DEVICE_NOT_CONNECTED. If the drive is found, the failure stands for that one command, which is not resent.

The predicate's list has to stay in step with MapPassThrough's switch, so I note that beside the switch. Tests should pin down two cases. A drive that leaves with ERROR_GEN_FAILURE gives SS_NO_DEVICE with HASTAT_SEL_TO, and it answers again once it is back under its letter on a new device. A single general failure on a drive that is still present makes a write fail once without resending it, and the next command succeeds on the same drive. The Wine case that was marked as a known fault can then run again.